The rich text box exposes its selection formatting as a flat set of setSel…/sel… methods: bold, italic, underline, colour, font name and size, character offset, alignment and indents. These crowd the box's interface and mix with its text methods. The formatting should instead be reached as one grouping on the current selection, and every caller and test should use that grouping.

Today RichTextBox has about a dozen paired accessors for the selection's character and paragraph format, such as setSelBold/selBold and setSelCharOffset/selCharOffset. Callers reach them directly: TextFormatBar toggles bold, italic, underline and the raised or lowered offset, the HistoryPanel subclass sets every format before it writes the history, and the tests set styles and read them back. I am moving all of this behind a single selection() handle that carries the same setters and getters without the Sel prefix. I keep the box's own select, selText, appendText and text methods where they are. Renaming each method in place would leave the interface just as flat, and keeping the old names beside the new ones would leave two ways to do the same thing.

The meaning must not change. Setters with nothing selected should still shape what appendText writes next, and reads should still reflect the current selection. Every call site moves with the change. The menu test checks that a saved answer reopens with the bold styling on "pH", and the RichTextBox tests check that each value reads back and that untouched text keeps the defaults. Those tests should pass with only the call syntax changed.